Loading a day's voucher list does more work per row than it needs to. Each row's fields are read by column name, and the row's version stamp reads the same values a second time. Building the version stamp also grows a byte array piece by piece for every value. Hashing a run of rows does the same for each row. A busy day can hold up to a thousand vouchers, so this cost adds up on every refresh. The list should fill faster, and every version and digest must stay byte-for-byte the same as before.

Today rowDigest builds a row's encoding by reserving 320 bytes in a QByteArray. It then appends through addNumber and addValue: a 'C' tag with the column count, then each value tagged 'N', 'I', 'R', 'B' or 'T', with its number in eight big-endian bytes, and any text or bytes after that. rowsDigest reuses one QByteArray across rows, clearing it for each row and feeding it to SHA-256. addValue converts every integer through toLongLong and every double through toDouble. For byte arrays it copies through toByteArray. On the consumer side, VoucherStore::dayList calls q.text by name for each field, so each call looks the name up again. It then calls rowDigest(q, DayListNames), which calls row.value(i) again for every column past the names. Each listed field past the names is fetched twice, and the result grows through an append chain.

My plan is to collect the row's encoding in a stack buffer first: a QVarLengthArray<char, 1024> inside a small class. A row of usual size then never touches the heap until the single final copy into the QByteArray the caller keeps. rowsDigest can hand the buffer to the hash as a view, with no QByteArray at all. The class takes a count and a callable that gives the value at an index. That lets the same code serve two cases: a Query, with an offset of first, and a span of QVariants already read. dayList will read each row's values once into a std::vector, fill its fields from that, and pass the tail after DayListNames to a new rowDigest(std::span<const QVariant>) overload. For that, Query::indexOf has to become public, so the column indices can be found once before the loop. The header's comment should say it raises DbError for an unknown name.

I considered keeping the free functions and just reserving more in the QByteArray. That still allocates on the heap for every row, and it does not let the span case share the encoder. Templating the constructor on the accessor keeps a single encoder, so the two overloads cannot drift apart in format.

The encoding must not change, because stored versions are compared against fresh ones. I replace the hand-written shift loop in number with qToBigEndian, which writes the same eight big-endian bytes after the tag. For the driver's usual types (LongLong, Double, QByteArray, QString) I read the value in place through constData instead of converting or copying. The converted value equals the in-place one for those types. Int, UInt, ULongLong and Bool still go through toLongLong, and other types go through toString, as before. The count keeps the clamp at zero, so if first exceeds the column count the row still encodes as 'C' with zero, and no values are read. The span overload has no offset, and its count is the span size. The lambda returning const QVariant& avoids copying values out of the span. The Query lambda returns by value, since value() does.

In dayList I also reserve LastSerial + 1 rows and emplace them in place, instead of copying each built row into the list. nameCode becomes a QStringBuilder expression, which sizes the result once. The amount and amountText logic stays the same but reads from the vector. Each field is read from the vector with toString, where before q.text fetched it by name; that needs a look to confirm it gives the same text for these columns.

A test should pin that the two rowDigest overloads give identical bytes for the same row with a nonzero first. It should cover nulls, integers, reals, blobs, and texts with lone surrogates. It should also cover a row whose encoding exceeds 1024 bytes, so the buffer's heap fallback is exercised. It should check that rowsDigest over a query still matches the hash of the concatenated row encodings, and that dayList versions match the previous ones.